Installing downloaded bank data replaces cardbin.txt and roleid.txt together, but only while the program keeps running. If it is killed partway, the next start can find one new table beside one old one, or leftover temporary files and folders in system/. The two tables must always be both old or both new after a kill, and a killed update or download must leave nothing behind.

Today InstallBankData checks both tables from the archive, then moves each into system/, keeping the old file aside and rolling the first table back if the second cannot take its place. That covers failures the running program sees. A kill between the two renames is not covered: nothing at the next start knows an update was in flight. I could add a journal file, but the staging folder itself can carry the state. I'll fill a ".update-" folder inside system/, so every move is a rename within one file system. Once both checked tables are in it, I rename it to ".install-", and that rename is the moment the update is decided. The running update holds an flock on the folder so a concurrent start leaves it alone.

A new FinishInterruptedUpdates runs at start, before any table is read. It completes any ".install-" folder by moving each table it still holds into place, removes any ".update-" folder, and clears a killed download's files. Folders and files that a live update still locks are skipped. The app's leftover cleanup should call it, and it probably needs to see hidden entries too. The 0 return should mean both tables are renamed and system/ is synced. I'll add Staged and TablePlaced to UpdateStage. Then a forked test can SIGKILL the child when the tables are staged, between the two placements, and after both, and check that the next start finds both old, both new, or both new.